Diagnostic texts are scattered as hand-written strings. The job loop builds the "Errors" count line by concatenation, and the end-of-input-before-END message together with its explanatory note is assembled inline. Nothing gives these messages stable identifiers that tools can rely on, and their historic wording, human wording and hints cannot be checked in one place. Every message the job loop emits should come from one central catalogue of identified diagnostics. The console and listing text must stay exactly as it is.

Right now `assemble_job` calls `ctx_.diag.historic` with `fmt_int(errors, 5) + " Errors"` built in place. `report_unfinished` calls `make_diagnostic(Severity::Error, ...)` by hand, pushes a note about END in columns 16-20, and reports the result. The diagnostics core now has a table built from diagnostics.def and a `diagnose(DiagId, args)` that fills each "{}" from the arguments. It also sets the severity and attaches the row's hint as a note. So I switch these two sites to `diagnose(DiagId::ErrorCount, {fmt_int(...,5)})` and `diagnose(DiagId::NoEnd)`. The padded count goes in as an argument so the width stays with the caller. That only reproduces the old line if the ErrorCount row's historic text has the placeholder before " Errors", and I need to check that. I also need to check that the NoEnd row carries the same severity, message and hint text as before. Routing the output between scratch and listing/stdout also moves. `Diagnostics` no longer owns the historic output path, so `route_to` has to be called on `ctx_.historic`. I should confirm that object exists in `Context` with the same `route_to` signature.

The plain `ctx_.out` line in `report_unfinished` stays as it is. The table tests already check that every row has an identifier and that placeholders are filled in order. What still needs pinning down is that the error-count line in the historic output and the NoEnd diagnostic, including its one note, come out unchanged.